Rank lookups in the tokenizer's rank table are a hot spot during merging. Every query hashes the bytes, probes the slot table and compares strings through the library, even though most lookups a merge makes are for two-byte strings. We want those pair lookups to be much cheaper, and the equality check on hash hits to cost less for short tokens. Results for every input must not change, including empty, over-long and unknown strings. The memory the table reports must include anything new it keeps.

Right now `rank` turns away empty strings and strings longer than `max_length_`. Everything else gets hashed, and the high 32 bits serve as a tag while it walks `slots_`. When an entry's tag matches, it decodes the token index and builds a `std::string_view` to compare against the query. Merges mostly ask about adjacent byte pairs, so each pair pays for a hash, a probe loop and possibly a `memcmp` call, just to answer a question that has only 65536 possible inputs.

The fix is a direct table of 65536 `uint32_t` ranks, indexed by the first byte shifted left 8 and ORed with the second. Both bytes are cast through `unsigned char` so that a signed `char` cannot produce a negative index. The constructor fills the table with `kNoRank` and then writes the rank of every length-2 token. `rank` checks for size 2 before the empty and max-length checks. That reordering is fine: with a max length below 2 there are no length-2 tokens, so the table returns `kNoRank` anyway. The table costs 256 KiB, and `memory_bytes` has to count `pairs_`. I could make the hashing faster instead, but a single indexed load is hard to beat for this case. For the remaining lengths I swap the string_view comparison for an inline compare that reads eight bytes at a time through `memcpy` and finishes byte by byte. Tokens are short, so skipping the library call probably pays off. One thing to check is whether two length-2 tokens can share the same bytes. If they can, the last one written wins, and the hash path might have returned a different rank.

Tests should cover three things. Every length-2 token must come back with the same rank through `rank` and `two_byte_rank`, including bytes above 0x7F. Unknown pairs must return `kNoRank`. Tokens of lengths 1, 7, 8, 9 and 16 must still match, and near-misses that differ only in the final byte must not.